The polygonizer defaults (iso value, cell size and its minimum, edge bisections) are written out twice: once in the surface manager's settings and once in the batch command line. The two copies can drift apart. Batch meshes must match what the program shows, so the defaults should have one definition.

Today CSurfaceManager declares a nested Settings struct with isoValue 0.5f, cellSize 0.1f, edgeBisections 8 and other fields, plus a kMinCellSize of 0.001f. The batch command-line code repeats those same four values as its own constexprs, and only a comment ties them to the manager. Changing one without the other would quietly make batch output differ from the meshes the program displays.

I'll move the struct and the floor constant into a standalone header, surface/PolygonizerSettings.h. The manager keeps Settings as an alias and keeps kMinCellSize as a forward to the new constant, so existing users of CSurfaceManager::Settings still compile. Having the batch code include the whole surface manager header instead would pull in command and scene-object headers it has no use for, so a small header is cleaner. The batch constants then read their values from a value-initialized PolygonizerSettings{}. For that to work, the defaults must remain usable in constant expressions, which means plain member initializers. The algorithm default refers to the MarchingCubes enumerator, which lives inside the manager, so the new header needs its own way to express it. That needs a look. A static_assert that the batch constants equal the struct defaults would pin this down.